The preview of a dialog window is display-only. Clicking a gadget in it does nothing useful for design work, and choosing an object in the tree gives no visual cue of where that object sits in the preview. Clicking in the preview should select the object under the pointer, as a tree selection does, without operating the control. The current selection should be outlined in the preview and stay outlined across rebuilds. A hand-written file's own constants and procedures should also show up in the preview as its program would show them.

Today PreviewHost::Rebuild builds the document in memory, creates and opens the dialog in the runtime, and places the result in the frame subwindow. Nothing sits over the window to catch clicks or draw an outline, and the host does not know what is selected. I'll create a PreviewSurface over the runtime's window after each successful rebuild. Its onPick comes from a new callback in Inputs, which the Designer wires to select by name. The host keeps the selected name in selection_ and reapplies it to each new surface, so the outline survives rebuilds. ShowSelection stores the name and forwards it if a surface exists. surface_ is a QPointer, so a surface destroyed with the window just reads as null. Before CreateDialog I also register the file's symbols with the runtime, so named constants and procedures resolve.

The Designer calls OutlineSelection before rebuilding, so selection_ is already correct when the new surface is created. The test should pin down several things. A click picks the button without pressing it, and the tree gets focus back. Clicking between the children picks the box, and the window margin picks the window. A click on the string field does not give it the keyboard focus. The surface stays the same object when no rebuild happens, and it is null once a non-window is selected.